In the generated report, the blank line under the "SOIL INFORMATIONS :" heading and the blank line that opens the CPT properties table should each hold 63 blank characters: 10 leading blanks plus 53 more. Today those lines do not come out at that width, so the report does not match the expected fixed-width layout.

In writeSoilPoints and writeCptProperties, that line is written with the format items 10X,53X followed by a record break. Both are pure position moves, and nothing printable follows them on the record. A Fortran-style writer probably treats trailing X edits as cursor movement only and emits no blanks for them. The line therefore likely comes out shorter than 63 characters, or empty. The 10X is fine anywhere it is followed by real text, and so are the other X uses in these formats.

I would rather not change how the report writer treats trailing X in general, because other formats may depend on that behaviour. Instead I replace the 53X with a quoted literal of 53 spaces. Now the leading 10X is followed by output and becomes real blanks, and the whole line is explicitly 63 characters. I'll add a comment that records the expected width, because a string of blanks is easy to miscount. A test should check that, in both sections, the line after the heading or leading newlines is exactly 63 spaces long. It's also worth searching for other formats that end a record with an X edit.